When a line has a lexical error, the line reader always prints its error banner to standard output. Callers that capture or redirect messages cannot send it anywhere else. The banner should go to a stream the caller chooses, with standard output as the default.

Today ReadLine is static. When the token loop ends with code equal to GRESKA, it writes kErrorBanner with fputs to stdout, flushes stdout, and then frees the tokens it has read into the pool. Nothing lets a caller redirect that text. Because the function is static, I can't simply read an engine member inside it. The least intrusive fix is an extra FILE* parameter, defaulting to stdout, placed after the pool argument. Existing callers then compile and behave exactly as before. The engine also gets a messages member, defaulting to stdout, that Calculate can probably pass through. I still need to check where Calculate calls ReadLine and make it forward that member. The header also needs <cstdio> for FILE.

Everything else in the error path stays as it is: the banner text, the flush, freeing the list, and the DumpTokens call. Only the destination changes. A test should point messages at a temporary file and feed a line with a lexical error. The banner should land in the file and not on stdout. A valid line should write nothing to the stream. Calling ReadLine with the default should still print to stdout.